Restoring a database from a backup only checks that every table of the schema exists. It does not check their columns. An older or foreign file that has the right tables but lacks columns passes and is restored, and the program then fails later when it reads those columns. When a restore is refused, the user gets no reason. The restore should also require every column the schema defines, and a refusal should say which file failed and why: it is not this system's database, it is damaged, or it lacks certain tables or columns.

Today tableNames() builds the schema in an in-memory SQLite database, lists the table names from sqlite_master, and closes the handle by hand in both a catch block and the normal path. The restore check compares that list against the candidate file through missingTables, so it only knows whether tables are present. I'm changing this function to return each table together with its columns, as a map from name to column list. The work of reading tables and columns then lives in one place, sqlitex::tableColumns, which reads pragma_table_info. The schema side and the candidate side are read the same way and cannot disagree on filtering: the sqlite_ internal tables are excluded with a proper escape, and columns come in cid order. I replace the try/catch with a qScopeGuard. execOrFail can throw, and the guard still closes the handle.

The header comment and the return type change together. The restore path in the other file now compares the two maps through schemaLack, which ignores case the way SQL does. It throws a DbError with a readable reason instead of returning false. Any other callers of tableNames() probably need a look. A test should pin down a few things. tables() should return every schema table with its columns in declared order and no sqlite_ tables. A restore of a file missing one column should be refused, with that column named as "table.column". A file missing a whole table should be reported under the tables, not column by column.